When the image view shows a composed picture and the service redraws (for example while a contrast slider is dragged), the new frame must not overwrite a picture that the view or a caller still holds. Each shown picture should stay intact as long as someone holds it. A slider drag should still not allocate a fresh frame buffer on every redraw.

Right now the service keeps one ComposedPicture in m_composed, composes every redraw into it, and hands the view a pointer to its ARGB words through setImageArgb. The view's sourcePicture has no copy of its own. Once the next compose overwrites those words, any QImage taken earlier silently changes. That is why the test's saved "before" picture would drift. I could copy into the view on every redraw, but that costs a full-frame copy per slider tick.

My plan is to make m_composed a shared_ptr and keep a second one, m_spare. A redraw composes into whichever of the two has use_count one, and allocates a new one if both are missing or still held. The QImage that goes to the view carries a cleanup handler that owns a reference, so the words live as long as any copy of that QImage does. Every direct m_composed. access turns into ->, with null checks in closeActiveImage and saveChemiMarker. pictureToSave needs a real copy() before it draws the bar, because convertToFormat to the same format may now share the words. The test should check three things. First, an old picture keeps its pixel after a redraw with a different low/high. Second, the view then shows a different pixel. Third, going back to the earlier low/high gives the same picture again.